The cropping tests are heavier than they need to be. A standalone plan-refusal case repeats ground that the cropping refusal test and the randomised plan test largely cover already. The suite should drop that duplicated checking while keeping every refusal clearly accounted for, so a reader of the cropping tests can still see which test covers each kind of refusal the crop plan can give.

Today `CropPlan.Refusals` calls `zorva::PlanCrop` directly. It checks that codes 3, 5, 8 and 255 are refused, that a zero-width rendering is refused, and that an `INT32_MIN` corner with code 1 is refused. Its own comment already sends windows beyond the rendering or empty to the randomised test. The `Cropping` fixture test already drives refusals through `Crop` and `ImageCrop`: a null name, a missing file, code 3, an empty window, no source, and a source without an image. It checks that each gives zero and that the size is put back. So code 3 is exercised twice. I'm removing the standalone test rather than trimming it, because what it adds is mostly variety on the same path. I'll move its note about where the other plan refusals live (beyond the rendering, empty) into the comment beside the `Cropping` refusal loop, so that pointer isn't lost.

The extra codes 5, 8 and 255, the zero-width rendering and the far-off corner are not in the remaining refusal list. I still need to confirm that the randomised test draws inputs like these. If it doesn't, those paths lose direct coverage, and the comment must not claim more than the random test really does. `RectanglesHoldTheMappedDisplayPoints` and the fixture's refusal loop stay as they are.